Several test sources, including the IniFile tests, do not follow the project's formatting style. Some lines run past the column limit, and in the other test files the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The test sources should match the formatter's output exactly, so that a later reformat changes nothing. Every test must still check exactly the same bytes and behaviour.

In this file, two lines are longer than the formatter allows. One is the expected file content passed to EXPECT_EQ in WriteKeepsEveryOtherLineAndLineEndings. The other is the QString::fromUtf8 literal in Utf16FilesAreReadByTheirByteOrderMark. The other test files have the same kind of problem: one-line SetUp and TearDown bodies, long initialiser lists, long conditions, and includes out of order. This is purely a style pass. Nothing in the IniFile code or its tests is wrong.

I will accept the formatter's output as it stands rather than re-wrap the lines by hand. Splitting the expected string at each "\r\n" would read better. But the formatter would probably refold it, and then the next run would not be a no-op, which is the whole point. Its split points look odd: "; " stands alone, and "[" is cut from "Mail]". That is still fine, because adjacent string literals join at compile time, so the expected bytes stay identical. The one edge case I have to check is that no break falls inside an escape such as \r\n or one of the \u sequences. In the UTF-16 test the literal only moves to the next line after the "=" and stays whole. The check afterwards is that the existing tests still pass unchanged, and that running the formatter in check mode reports nothing for these files.